The VerifyAndRecord test deletes the customization file before every row and recreates it. That is more churn than a real edit, and it hides whether the stamp check notices a file rewritten in place. Each row also carries a name string that exists only for failure output, which makes the table wider than it needs to be. I would like the rows to change the file in place and still end with the FIFO-without-a-writer case. The case names should stay as comments, and the same record checks should be kept, so the test reads closer to how the file changes in practice.

Today the loop in VerifyAndRecord calls std::filesystem::remove on the file at the start of every row. It then either makes a FIFO with mkfifo or writes the row's XML with testsupport::writeFile. After that it compares a string built from the verify result, nErr, the flag byte, the uninstall-set check and the uninstall text against want, streaming pszCase as the failure label. The FIFO row sits second, so every row after it depends on the unconditional remove to get rid of the FIFO before writing a regular file again.

What bothers me is that deleting and recreating the file is not how the customization normally changes. The first row is meant to show that only the stamp check tells the change: same size, changed at once, with the files already verified and rested. A fresh file on each row probably gives the verifier more to notice than an in-place rewrite would, so the test may pass for the wrong reason. I want the XML rows to overwrite the existing file, which writeFile probably does by truncating and rewriting it.

The catch is the FIFO. Once the path is a FIFO without a reader, writing to it from a later row would likely block, so a regular write must never follow it. I could keep the remove on every row and only reorder, but that keeps the recreation I want gone. Instead I move the FIFO row to the end and do the removal only there. I fold it into the assertion together with mkfifo, so a failed removal or a failed mkfifo stops the test rather than yielding a confusing mismatch.

Moving the FIFO changes its expected value. A failed verify keeps the last record, and the row before it is now the "both, protect without text" case, which records flag byte 36, protection set and an empty text. So the FIFO row expects "no 1 36 1 " instead of the old "no 1 32 1 any text". The other failing rows still follow the first row's record and keep "32 1 any text". The cut-before-a-two-byte-character row moves ahead of "both". It records 0 with the 1054 x's, and that does not affect its neighbours' expectations, because the failed rows come before it and "both" records its own state. I need to check that this order holds for every want string.

Dropping pszCase shrinks the struct to the XML and the expected string. The names of all but the last two rows become trailing comments, and the failure message then shows only the mismatched strings. That is acceptable, since each want except the two identical "no 3 32 1 any text" rows is distinctive enough to find its row. The header comment needs rewording too: the customization changes row by row, the last row is the FIFO, and the want fields are listed in the order the string is built, with the verified flag first.

The test should pin down several things. A same-size in-place rewrite is picked up by the stamp check. The malformed inputs give error codes 2 and 3 without touching the record. The UTF-8 cut stops before the two-byte character. An unreadable FIFO gives error 1 while leaving the previous row's record intact. The final remove_all of sys still cleans up, FIFO included.